Form windows ignore files dragged onto them from the desktop or a file manager. Programs want users to drop a single local file onto a form and receive its full path, so they can open it. Drops should be accepted only while the program asks for them and the form accepts input.

Right now FormWindow only overrides closeEvent and keyPressEvent. It never accepts drops, so a dragged file is simply refused. Input gating already goes through TakesInput, which checks that the form exists, is enabled, and that the runtime hasn't ended. I'll give Form a FileDropped callback taking the full local path. The window turns acceptDrops on once and then decides per drag through TakesDrops, which means TakesInput plus FileDropped being set. That is simpler than flipping acceptDrops every time the callback or the Enabled state changes. A small helper returns the path only when the drag carries exactly one URL and that URL is a local file. Several files or remote URLs are refused already in dragEnterEvent.

In dropEvent I accept the action and queue the callback instead of calling it directly. The handler may open modal dialogs, and the source program waits until the drop event returns. Because the call is deferred, the queued lambda holds a QPointer and checks TakesDrops again, since the window or the form's state could change in the meantime. The cpp needs the QMimeData, QUrl and QDropEvent includes. Tests should check that one local file reaches FileDropped with its path, and that multiple URLs, non-local URLs, a disabled form, an ended runtime, or an unset callback are all refused.